Several test files keep private copies of the same small helpers (finding the value after a launch flag, collecting pushed page calls) and use short generic local names like a "now" timestamp constant or a request-range collector. Those generic names sit in anonymous namespaces inside the shared jev namespace, so they are prone to clashing or shadowing once helpers move into common test support or test sources are built together. The accounts unit test should keep every assertion exactly as it is while using a fixed-clock constant whose name says what it is and is unlikely to collide with anything shared.

The accounts unit test defines a constant, kNow, set to 1'700'000'000, inside an anonymous namespace nested in jev. It serves as the fixed clock for every call to addMicrosoftAccount and as the base for expected expiry times. Those expectations are written either as kNow or as kNow plus an offset: kNow + 86400 for a fresh sign-in, kNow + 10 + 86400 for a second sign-in, and the raw value where an earlier settings file supplies TokenExpireAt directly. Nothing about that arithmetic is wrong. The trouble is the name.

Around it, the other test files are being tidied. The accounts-flow and account-launch tests each carry their own argAfter, and one also carries a pushed helper. Those copies go away in favour of test::pushedCalls and an argAfter member on test::FakeGameRun. The download test's rangesAsked becomes rangesAskedAt. The pattern is to stop relying on short, generic names declared in file-local anonymous namespaces under jev. Once shared helpers live in common test support, or several test sources end up in one translation unit, such names can collide or quietly shadow each other. kNow is about as generic as a name gets, and another test or a shared header probably already has, or will have, something called that. So I am renaming it to kClockNow. The new name says it is a pinned clock reading and is much less likely to meet a twin.

I considered moving the constant into shared test support so every test uses the same fixed time. I am not doing that. Only this file needs the value, and its meaning here is tied to the 86400-second token lifetime these assertions assume. Another test may well want a different "now", such as the kFarFuture one elsewhere. Renaming it in place keeps the test self-contained. I also considered wrapping the file's helpers in a further named namespace. That would change more than the problem needs.

The rename touches every use. That includes the table-driven case that signs the same Microsoft profile in again, the shared setup loop, the token-replacement test, the settings-mirroring test, and the migration cases built from an earlier settings file. It also covers the string built for accountsForPage, where the expiry is rendered with std::to_string(kClockNow + 86400), and the token-protection test that saves the list and checks the file text. In the replacement test the longer name pushes the expected Account literal past the line limit, so that assertion has to be rewrapped. It stays the same Account with the same fields. I will search the whole file for any leftover kNow so the build does not break on a stale reference. The other constants, kNotchID and the notch helper, keep their names.

The edge cases are the offsets. Each expression must keep exactly the addend it had: +10, +86400, or both. The value itself stays 1'700'000'000. If any of those drift, an expiry assertion that used to pass would start failing for reasons unrelated to this tidy-up.

No new test is needed, because behaviour does not change. What pins this down is that the existing accounts tests compile and pass with identical expectations. That includes one entry per account with the right one active, the second sign-in replacing tokens, and settings mirroring the active account. It also includes migrating an earlier settings file, keeping tokens off the page, and keeping tokens out of the saved file. Building this file alongside the reworked flow, launch and download tests should also confirm that no names clash.